The list view accepts find-row, get-cell and append-row commands through the flat dispatch, but a program cannot yet set a single cell's text. Setting a cell by row and column should work the same way the other list view commands do. The new text should be readable back, and a changed first cell should be found by row search. A target that is not a list view, such as a board, should get 0.

Right now the list view takes part in flat dispatch only through the command IDs that CreateListView passes to UseFlatCommands: kCmdListFindRow, kCmdListGetCell and kCmdListAppendRow. A set-cell request has nowhere to land. I want kCmdListSetCell registered the same way, next to its siblings, rather than routed through some separate path, so that a mismatched target is rejected the same way the other three are. Its handler has to take row, column and text and write into the table model. I still need to look at how the existing handlers convert argument shapes and fit it to them.

The dispatch test should check two effects. First, after SetCell(2, 1) on the row appended earlier, Cell(2, 1) reads back "cd". Second, setting cell (2, 0) to "44" makes FindRow("44") return 2. That shows the edit reaches the data that row search reads, and since FindRow matches "44" there, it probably searches column 0. The row-2 text "33" being overwritten there is intended. For the wrong-target case, sending the command to 画板1 with row 0, column 1 and the text should answer "0", as the other list commands on the board do.